The job list for backups and restores holds a full copy of the archive folder and the strip prefix in every entry. A mail store with many thousands of files in a few folders therefore builds a job list far larger than it needs to be. Memory use for big jobs should shrink without changing how entries are named, extracted or logged.

Today JobEntry carries source, folder and strip_prefix as three plain wstrings, and AddJobEntry pushes a fresh copy of all three for each file. Entries arrive in runs of one folder's files, so folder and strip_prefix repeat across long stretches of the list. I want each run to hold those two strings once. Entries will point to shared immutable strings, and read access goes through folder() and strip_prefix() accessors. A new append helper reuses the previous entry's pointer when its text is equal. Comparing only with the last entry keeps the cost constant per append and fits the run-shaped input. A global interning map would save a little more when a folder comes back after a gap, but it adds lookup cost and state the job doesn't otherwise need.

Every reader of entry->folder and entry->strip_prefix has to switch to the accessors. In the archive event handler that means the name rewrite, OutputPathFor, and the created_folder_ check that creates a folder once per run. PackJob's log lines need the same switch. Tests that build JobEntry lists with brace initialisers will break, so Pack should take its own plain struct of source, folder and strip prefix. A test should pin down that stored names and extraction paths stay the same, including when the folder changes in the middle of the list and later returns to an earlier value.